In the date formatting code, the broken-down date and time from a serial is held in a variable called `parts`, both in `DayOfYear` and in `FormatDateTime`. Our code deals with disk partitions everywhere, and the tests are being cleaned up so that "part"/"partition" names mean disk partitions only. Here `parts` sits next to `pieces` and `piece`, which makes the formatter harder to read than it should be. Please rename the variable to something that clearly means one point in time. The formatted output must not change in any way.

Right now `FormatDateTime` parses the pattern into `pieces` and checks whether any piece is an AmPm token to decide on a twelve-hour clock. It splits the serial with `SplitDateSerial` into a `DateTimeParts` value named `parts`, then walks the pieces, appending day, month, year, hour, minute and second fields from `parts`. `DayOfYear` takes a `DateTimeParts` by the same name and adds the days before the month from `kDaysBefore` to the day, plus one in a leap year when the month is past February. The logic is fine. The problem is the name. Inside one loop the reader sees `pieces`, `piece` and `parts`, three words that look alike and mean different things. Elsewhere in the project "part" means a disk partition, which is the kind of overlap we are removing from the test helpers as well.

I'm choosing `moment` because the value is a single instant in time: date fields, clock fields and weekday together. I considered renaming the `DateTimeParts` type itself, but that reaches `SplitDateSerial` and whatever else uses the type, and the confusion is in the local variable, not the type. Keeping the type name holds this to a local rename with no effect on any interface. Shorter names like `t` or `dt` would lose the one thing the rename is for, which is reading clearly next to `piece`.

The rename has to cover every use, or the code won't compile. That means the parameter and every field access in `DayOfYear`, the local in `FormatDateTime`, the `clockHour` calculation, and each switch case that reads day, weekday, month, year, minute, second or hour. The AmPm case chooses between `piece.text` and `piece.pmText` by comparing the hour with 12. Only the variable name changes there; the comparison stays exactly as it is. The Year4 case keeps its local string `year` and its zero padding to four digits, and `moment.year` won't clash with it.

I checked for clashes. `moment` doesn't shadow anything in these two functions as far as I can tell. The `DateToken::DayOfYear` enumerator and the `DayOfYear` function already live side by side, and the call `DayOfYear(moment)` in the DayOfYear case still picks the function. It would still be worth a quick search to make sure no file-scope name called `moment` sits in the same namespace.

No other code in this file needs to change. The test helpers in other files are getting the same treatment: `partition` becomes `which` where it is an index into the layout, and `volumeImage` where it is a path handed to the ntfs tools. That work is separate and doesn't depend on this file.

Since behavior stays the same, the existing formatting tests are the safety net and should pass without edits. If coverage is thin, I'd want a test that fixes the output for a few serials across a pattern using every token. It should include the hour at 0 and at 12, where `clockHour` gives 12 on a twelve-hour clock, and a date after February in a leap year, so that any slip in the leap adjustment in `DayOfYear` would show up at once.